The setup assistant's "share anonymous usage data" toggle is not connected to the app's own analytics. It is driven by a separate switch that someone has to hand to the assistant flow. So a choice made during setup may never reach the app model or the saved preference that the settings window uses. A change made in settings also does not show in the assistant.

The toggle should appear only when analytics is configured and a telemetry client exists. It should read and write the model's usage-data preference, that preference should persist, and both windows should always agree.

Today the assistant learns about usage data through a `UsageDataSwitch` object set on the flow with `setUsageDataSwitch`. The test models this with a `FakeUsageData` that reports `isAvailable` and keeps its own `enabled` flag. Its three cases are: no switch at all, a switch that reports it is unavailable, and an available switch. When offered, the toggle flips that fake's flag. That proves the page talks to some injected object. It does not prove that the choice lands where the rest of the app looks, which is the model's sharing preference the settings window already exposes.

The cause is that the availability and the state live outside `AppModel`. The model already receives `telemetryConfiguration` and `telemetryClient` through its `Parts`, as the general settings and screenshot tests do. So the assistant should derive "offered" from those same parts and bind the toggle to `sharesAnonymousUsageData`. I prefer this to keeping the switch interface and adapting the model to it. An adapter would leave two sources of truth and a second wiring point that can be forgotten. Binding directly to the model gives a single value that both windows observe. The flow's setter and the interface probably become dead, and I still need to check what else includes that header before deleting it.

The new cases map onto the model's inputs. The first has a client but no configuration. The second has a configuration but no client. The third has both. Only the third should show `usageToggle` and shrink `mirrorIllustration` to 0.4; the other two keep it at 1.0. Because the parts now decide the outcome, each case has to rebuild the model through `adjustParts` and `build()`. That means closing the assistant from the previous iteration at the top of the loop rather than at the end. After the loop `adjustParts` should be reset so later tests build with default parts. The lambda captures the case and client by reference, which is fine because `build()` runs inside the iteration.

When the toggle is offered, the test first checks that it starts unchecked, so a default-off preference is not silently turned on. Clicking it must set `model->sharesAnonymousUsageData()`. It must also write `true` under the `shareAnonymousUsageData` key in `defaults`, so the choice survives a restart. The toggle's `checked` property must then follow. The reverse direction matters as much. After `setSharesAnonymousUsageData(false)` is called on the model, as the settings window would, and after a `draw()`, the toggle must show unchecked. That catches a one-way binding that writes but never listens.

I also keep the existing step navigation and the `step() == 2` assertion unchanged, so the test still lands on the same page before checking the toggle.